When Qt fails to write the PDF pages, the message "Qt konnte die Seiten nicht ausgeben." is a fixed German literal. Translators never see it, so users of a translated build get German text in an otherwise translated error. It should be offered for translation like the other user-facing strings.

In saveThroughQt, a failed print hands PdfTableWriter::writeError a hard-coded u"..."_s reason. Across the project, user-visible literals are being moved into Qt's translation system. writeError's own wrapper text is becoming translatable too, so if this reason stayed a raw literal the message would come out half translated. The function is a free function, not in a QObject-derived class, so tr() isn't available. I'll call QCoreApplication::translate directly with a fixed context, "PrintPdf", and include QCoreApplication. Declaring tr functions makes sense for classes, but here a plain context string is simpler.

The German source text must stay exactly the same, so untranslated builds look as before. The cancelled path, the rename, and the part.errorString() reason are unchanged; errorString comes from Qt, not from us. lupdate should now pick the string up under the PrintPdf context. That, and unchanged wording when no translator is loaded, is what a check should pin down.